While the time-step dialog is open, "Abbruch" always puts back the date and time as they stood before the first step. That holds even when the user pressed "Speichern" during the steps. The quit's comment save does the same, so it writes the pre-step record rather than the moment just stored. "Abbruch" and that save should return the moment the user last chose.

Today Stepping1 keeps its own copy of the record in m_orgEing, the fields the steps changed in m_stepped, and the chart's serial in m_chart. BtnClose_Action writes m_orgEing's values back into the stepped fields. Nothing outside the dialog can see or update that copy. So when BirthEntry::ownNumber stores or loads a record during the steps, the kept record stays stale. "Abbruch" then undoes a moment the user deliberately saved, and the comment save at the quit probably does the same.

I will move this hold into EntryState as a new StepHold, holding the chart serial, an optional chosen record and the moved bitset. BirthEntry can then refresh it. ownNumber resets chosen to the current Eing and clears moved, but only when the serial still matches. A new chosenRecord(s) returns Eing with the moved fields taken from chosen, and both "Abbruch" and the comment save use it. Putting the hold in EntryState also means a failed computation that restores the entry restores the hold with it. The dialog's destructor must clear the hold, and chartReplaced must drop chosen when another chart takes the place of the stepped one. Tests should cover step, Speichern, step, Abbruch restoring the stored moment. They should also cover a replaced chart, where Abbruch leaves that chart as it is.